When the log is printed in export format, the blank line between telegrams is always dropped. That is right for a text file, where the export lines should sit together. On paper, though, the telegrams run into each other and become hard to read. Export output sent to a real printer should keep the blank line between telegrams, and export written to a file should stay gap-free. The column-heading line and the blank line after it should stay as they are in both cases.

In PrintLog, after each telegram is counted and the heading colours are restored, a blank line is printed only when pieces > 0 and the format is not FmtExport. So export never gets a separator, whatever the output is. The PrintOutput interface can tell whether a page is full, but it has no way to say whether the output is paper or a file. That missing fact is the cause: the format alone decides the gap.

I'll give PrintOutput a Paper() query and widen the condition to pieces > 0 && (out.Paper() || afmt != FmtExport). Non-export formats keep their gap, and export gets one only on paper. I could instead treat PageFull() as a proxy for paper, but that answers a different question and is false on a fresh page. An explicit query is clearer. Every PrintOutput implementation then has to provide Paper(). The real printer and file outputs probably need updating, and I still need to check where they live. The break when p.Line returns a nonzero io status stays as it is, so a write error still stops the loop.

In the test double, RecordingOutput already takes linesPerPage. Paper() can be perPage_ > 0, so 0 stands for a file and 100 for paper. The export test should loop over both values. Each run should check that line 0 is text 1173 and line 1 is empty. After those two lines, it should count exactly 2 empty lines with paper (one per telegram for two telegrams) and none without.